When packing, a failure on one input does not reliably say which file caused it. An unreadable file, or a read error partway through a file, should produce a message that starts with that file's path. Failures that are not the file's fault, such as a problem writing the archive, should not be blamed on an input. The packing command also needs a way to report the finished archive size and to tell whether a path is a directory. Clear attribution matters because users pack many files at once and need to know which one to fix.

PackInputs currently gives the whole InputFile and the Progress object to StreamingWriter::AddFile, and takes back a plain error string. Begin and Finish also return strings. So the writer both opens the file and decides how to word its errors, which ties it to the command's own input and progress types. The writer is moving into the pack namespace with a narrower interface. AddEntry takes an EntryMeta, an already open platform::File and a byte callback, and returns a WriteStatus that carries an error string and an inInput flag.

I'm adding a small helper in an anonymous namespace. It opens the file for reading and, if that fails, returns the path followed by "cannot open for reading". Otherwise it builds the EntryMeta from the name, attributes and modification time, and forwards byte counts to progress.Advance. It prefixes the path only when inInput is set, so errors on the output side keep their wording and are not pinned on a file. Begin and Finish now return statuses, so I take their error field. I'm also adding ArchiveBytes, which is the header size plus a record size per entry plus the packed bytes, and IsDirectory, which uses fs::Stat and treats a failed stat as not a directory.

Callers of the old AddFile and the old unqualified StreamingWriter still need to be found and updated. Tests should pin three things: a missing file gives the path-prefixed open message, an input read failure is prefixed, and an output write failure is not prefixed. A test should also check that ArchiveBytes matches the real archive size.